The ownership-after-saving test runs the CLI as other local users, but it starts the binary from wherever the build put it. When the build folder sits under a home directory or another path those users cannot traverse, the run fails for reasons unrelated to file safety. The test should pass no matter where the project is built.

Right now ownershipAfterSaving calls RunCli with AsUser(saver), which probably launches kCli straight from the build tree. The data files are already placed in FDir and chmodded to 0644 in initTestCase so other users can read them. The binary has no such treatment, though. If the build directory is private, for example under a 0700 home, the saver cannot exec the CLI at all. That failure would look like an ownership problem when it is really an environment one.

I'd rather not ask people to build in a world-readable folder or loosen permissions on their build tree. Instead I'll copy kCli into FDir once in initTestCase, keep that path in a new member, and chmod it to 0755. The temp dir itself still needs a look to confirm the other users can traverse it, but the data files already rely on that. The test then calls RunProgram with the copied path instead of RunCli, so I need to check that RunProgram accepts the program path as its first argument. The copy step should be checked with QVERIFY so a failed copy stops the suite early. That way a missing or unreadable kCli reports clearly rather than surfacing later as a confusing run failure.